Deeply nested JSON values can exhaust the call stack. Parsing accepts nesting up to its depth limit, but copying, assigning, destroying or writing such a value through `Writer::value` recurses once per level. On a thread with a modest stack, a hostile document of many thousands of levels can crash the process.

Copying, moving, destroying and writing a `Value` should take a bounded amount of stack however deeply it nests. Writing a deep value should still produce exactly the same text as now. This matters because these values come straight from untrusted input, and the parser's depth limit alone does not make them harmless.

`Value` currently relies on the implicitly generated copy constructor, copy and move assignment, and destructor. Each of these works through the `items_` and `members_` vectors, and those vectors copy or destroy their element `Value`s, which in turn do the same for their own children. So the native stack grows by a few frames per nesting level. `Writer::value` is written the same way: for arrays and objects it calls itself on every child. The parser already stops at a maximum depth ("exceeded max depth"), but the deepest values it accepts are still enough to overflow a small thread stack in these operations.

The destructor is the most important case, because every parsed value is eventually destroyed. I will write `~Value` as a loop over a heap vector of pending values. A helper, `detachChildren`, moves a value's direct children onto the vector and clears its vectors. I then pop one value at a time into a local and detach its children too. By the time that local goes out of scope it has no children, so its own destructor returns at the early empty check. The empty check also keeps leaf destruction cheap. The move constructor can stay defaulted, since moving vectors does not recurse.

Move assignment needs care. Assigning over a value would otherwise drop its old children through the vector's recursive destruction. So I first move `*this` into a local `old`, whose destructor then runs the loop. After moving `other`'s vectors in, I clear them explicitly, because a moved-from vector is only valid-but-unspecified. Copy assignment becomes copy-then-move-assign, guarded against self-assignment.

The copy constructor works on an explicit list of (source, destination) pairs. For each pair I make flat copies of the children: kind, bool, offsets and text, but no children. Before pushing them, I reserve the exact size of the destination vectors, so no reallocation can occur. That keeps the destination pointers I push onto the work list valid while deeper levels are filled in later. Member keys are copied alongside their shallow values.

For the writer, I keep an explicit stack of open containers, each with the index of its next child. A scalar root writes and returns as soon as the stack is empty. When a container's index reaches its child count, I emit `endObject` or `endArray` and pop it. Setting the current value to null means the next turn only resumes the parent. Empty arrays and objects close immediately, and objects still emit `key` before each member value. The output must match the recursive version byte for byte. The header comment should also say that copying, destroying and writing a value take bounded stack.

A test should run on a thread with a deliberately small stack, 128 KiB via pthread attributes, so that recursion would fail. It should parse about 10000 levels of alternating objects and arrays. It should then copy the value, move-assign the copy over an existing value, write the result and check that it matches the input text with no writer error. Finally it should copy-assign again so that destruction of deep trees happens through several paths.